While the sign-info dialog reads the sign's information record, the dialog is just disabled. A close asked for during the read is not handled in a defined way. The dialog should wait the same way the other sign-reading dialogs are meant to: it takes no command while the read runs, and if the user asks to close it meanwhile, the title says the dialog closes once the sign has answered, and it then does close.

Right now BtnGetSignInfoClick calls setEnabled(false), runs ReadFirstSign with SignInfoReader, fills SignLine1 and SignLine2 when the record is at least kSignInfoRecordSize bytes, and then re-enables the dialog. The brightness limiter and the two schedule forms call ReadFirstSign directly in the same way. I am moving all of them to one shared helper, ReadFromSignWaiting, which runs the reader under winkit::TWindowWait. That way every dialog blocks input the same way, and a close asked for during the read is held back and carried out once the read finishes. If I only patched setEnabled here, each dialog would keep its own handling of the wait.

The helper needs a plain reader, so I wrap the first-sign preparation in FirstSignReader. When the dialog is closed partway, the helper returns -1. The existing `== 0` check then skips the UI update, so a closing dialog gets no writes. The schedule forms' ReadFromSign loses const because the helper takes a mutable widget. A test should pin down three things: a normal read still fills both lines; a close asked for mid-read leaves the lines untouched and closes the dialog; and the original title is restored afterwards.